Several endpoint test files each define their own copy of the IPv4 loopback address and of a helper that turns a Payload into a string. These copies can drift apart and clutter every new test. The tests should share one definition of each instead.

Right now this test file defines kLo4 as 127.0.0.1 via asio::ip::make_address_v4, and a text(const Payload&) helper that copies as_slice() into a std::string. At least two other endpoint tests repeat kLo4, and one of them repeats text as well. Instead of copying these again, I'm putting them in a shared test header, endpoint_values.h, under a corvane_test namespace. Each test keeps its anonymous namespace and pulls the names in with using-declarations, so the call sites stay the same. The values that only one file uses, kLo6 and bytes(), stay where they are in the tunnel test. Only the shared pieces move.

The header has to define text and kLo4 so they can be included from several test files without ODR clashes. That probably means inline functions and inline constants. Behaviour does not change, so the existing tests are the check. What has to hold is that they still build and pass, and that nothing triggers an ambiguity or redefinition error.